The method comparison window refits itself on every keystroke in a vote box. While a teacher types a vote total, the window grows and shrinks with each digit, and any size the user gave it is thrown away at the next key. The window should hold still while votes are typed: cells change in place, and a column that becomes too narrow widens so no number is ever cut off. Deleting a digit should not shrink the window back. A full refit should happen only when the layout really changes, or when the zoom or screen changes.

Today `ComparisonWindow::showComparison` hands the new table to the model and then always calls `fitToContents`. That routine picks a font size and a window size for the whole contents. A keystroke in a vote box goes through `showComparison`, so every digit refits the window. The existing tests accept this. In `comparisonKeepsWithinTheScreen`, typing a longer total widens the window, and typing back to "58125" returns it to `narrow`. In the keyboard test, a window the user resized changes size after one more "0". Neither is pleasant to watch while typing, and the second overrides a deliberate choice by the user.

The cause is that the window cannot tell a change in its layout from a change in what its cells say. A new vote total keeps the same parties, the same steps in the working, the same notes and the same heading. Only the digits differ. So I want to remember what the last fit was made for: the table's row and column counts, the working's row and column counts, the number of notes, the heading, and the screen's available size. I keep this in a small `Shape` struct with a defaulted equality. `showComparison` refits only when the shape differs or no fit exists yet. Otherwise it calls a new `keepCellsWhole`.

I considered calling `resizeColumnsToContents` on every update. I rejected it because it narrows columns as well as widening them, which is the same jumping in a smaller form. `keepCellsWhole` only widens. For each column of both views, it takes the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, counting the header only when it is shown. It sets the column to that width only when the width is too small. Since nothing ever narrows, typing back leaves the window as wide as it became.

When a column does widen, the table must not end up squeezed behind scroll bars of its own. I raise its minimum width to its size hint and update both views' geometry. I raise the page's minimum width only when the layout now needs more than the page already allows and more than the scroll viewport offers. Where the window cannot grow, the page then scrolls inside it. `setZoomedFont` must clear the remembered shape together with `m_fitted`, so a new zoom still fits from scratch. A change in the heading or the screen size also forces a full refit.

The tests in this file need new expectations. `comparisonKeepsWithinTheScreen` should check that, after the wider total, every line of every cell fits its column as measured by `fontMetrics().horizontalAdvance`. It should then record the width as `wide` and assert that typing back keeps `wide`, not `narrow`. I also add `comparisonCellsStayWholeWhileTyping`. It opens the comparison with Ctrl+M and finds both table views (at least two). It then types nine 7s at the end of the `Text2_1` box, and after each digit checks every cell line in both views against its column width. Splitting on newlines matters because some cells probably hold more than one line. The keyboard test should now assert that the user's chosen size survives the extra digit, with the same per-cell check.

Separately, the context menu now carries "Парламент (полукръг)" and "Познай следващия мандат" after "Сравни методите". Both expected lists in `contextMenuListsTheActions` have to include them, in the state with parties and in the state after seats are given.